When a user deletes an image from the save dialog and the file sits on a file system with no trash, the trash refuses it. Today the dialog gives no clear account of what happened. It should tell the user which file was not moved to the trash and why, leave the file on disk, keep it in the list, and keep it selected as the current image. A silent failure leaves the user unsure whether the file is gone.

The save dialog already asks for confirmation before sending the selected file to the trash, and declining keeps the file selected. The case still open is the one where the user agrees but the trash refuses. The recycle-bin layer is becoming list-based. DeleteFilesToRecycleBin returns the paths that did not go, and when files fail it shows a message through the message-box hook. That message lists each refused path with its reason under the heading "These file(s) were not moved to the trash:". The dialog should rely on that report instead of composing its own, and it should treat the refused file as still present: no row is removed, the selection stays on row 1, and CurrentImagePath stays as it is.

A reliable way to produce a refusal is a folder on a file system with no trash. The test support probably offers OtherFileSystemFolder for this. Where no such file system exists, the test skips rather than faking a result. The tree is built inside that folder, two bitmaps are written, and the second is deleted.

The test should check several things. Exactly one trash question is asked. Exactly one message appears, and it begins with the heading followed by the path text from PathToText and ": ", so the reason can vary between systems. The file still exists, and the rows are still a.bmp and b.bmp. The item index and CurrentImagePath both still point at b.bmp. The path is compared through PathToText because that is probably how the message renders paths, non-ASCII names included.